When the menus run at a low frame rate, a quick press on a game controller or joystick is often ignored. This happens when the button or hat goes down and comes back up between two ticks. The keyboard already handles this case: a tap between two ticks still moves the cursor once. Pad d-pad and A/B presses, joystick hat directions and joystick buttons should work the same way. Each brief tap should register once as a move, confirm or back, and it should not repeat on the next tick. Without this, controller users at low frame rates find the menus unresponsive.

Today the input layer reads pads and joysticks by polling their state once per tick. A press that starts and ends between two polls looks "up" both times, so the press never reaches build_ui_input. The keyboard path already catches these presses, and the existing TapsBetweenTwoTicksMoveOnceEach test covers it. Controllers have no equivalent. The events in between still carry the press, so the fix is to keep those presses until the next read and hand them over with it.

I would rather extend the state the backend already returns than add a new event channel to the input layer. PadState gets a tapped mask in the same bit layout as its buttons. JoystickState gets tapped_buttons and a small tapped_hat mask, with kHatTapUp and the other direction constants. In the SDL backend, an event watch records controller button-downs, joystick button-downs and hat motion into latches. Each read hands the latch over and clears it, for example with std::exchange for the pad. The watch runs while the main thread pumps events, so only that thread touches the latches. On the input side, a hat_tap_bits helper maps tapped_hat onto the same direction bits that hat_bits produces. The UI input then has to treat these tapped bits as fresh presses, and that code still needs a look.

The test has to pin down a few things. A tap that the poll never sees must still yield exactly the expected action. A direction tap must produce exactly one direction, and a confirm or back tap must produce none. On the tick after, nothing may fire again, so a tap must not turn into a held key or start a repeat. I cover the pad d-pad, A and B, two hat directions, and joystick button 1 as confirm. The joystick is ticked past its noise check first so it is actually in use.